The game-run window, like several other windows, fetches its window title, field labels, file-dialog title, folder-dialog title and file filters by bare numeric caption indices (114, 115, 125, 127 and so on). Someone reading the code cannot tell which text each number means, and a mistyped number silently shows the wrong caption. These lookups should refer to captions by readable names shared across the program, while every string the user sees stays exactly as it is now. The include list should also be tidied into a consistent order.

Today Tgamerun reads its captions straight out of the message table by number. The constructor builds the title with m.text(114, {product_name}). create_controls passes 115, 116, 118 and 119 to its field helper for the name, path, parameters and working-folder labels. btc_pathClick uses 125 for the file dialog title and 127 and 128 for the "programs" and "all files" filters. btc_workClick uses 126 for the folder dialog title. None of these numbers says what it stands for. The only way to check one is to look it up in the caption data, and a typo such as 125 for 126 would compile and run while showing the wrong text.

Other windows have the same problem and are getting the same treatment. The main window drops its local search_everywhere_caption constant. The options window drops options_caption, first_tree_caption and first_title_caption in favour of names from a shared appearance/caption_slots.h header. So I won't add another file-local constexpr block here. I'll include that header and use names from the caption_slot namespace: gamerun_title, gamerun_name_label, gamerun_path_label, gamerun_parameters_label, gamerun_folder_label, gamerun_choose_program_title, gamerun_choose_folder_title, gamerun_programs_filter and gamerun_all_files_filter. Keeping the names in one shared place means two windows that show the same caption can point at the same name, and the whole list can be checked against the caption data in one spot.

The main risk is changing behaviour by accident. Each name has to resolve to exactly the number it replaces: 114, 115, 116, 118, 119, 125, 126, 127 and 128. The names also have to work anywhere an int is expected today. They go to messages' text() both with and without substitution arguments, and to the local field lambda's caption parameter. Plain constexpr int values, or something that converts to int, do that with no changes at the call sites. The substitution arguments stay the same: product_name for the title, and product_name plus the edited game name for the program-choice title.

The button captions in this file (117 and 120 for the two Browse buttons' text, 121 for OK, and the rest) go through the button helper. I'm leaving them numeric for now so that this step covers only the message-text and field-label lookups. They can get names in a later pass. The filter patterns, default extension and folder-start logic are not touched.

While I'm in the includes, I'll sort them. caption_slots.h goes next to messages.h and ui/caption_text.h, context/program_context.h moves into alphabetical position, and shell/product.h moves up among the other shell headers. That matches how the main window and options window include lists are being ordered. Nothing in the file depends on include order, but it is worth a build to confirm. Some of the longer calls get rewrapped to fit the line length once the names replace the numbers.

A test should check that every new caption_slot name for the game-run window equals its old number. Ideally it also builds the window with a known caption table and checks the result. The window title, the four label texts, the file dialog's title and two filter descriptions, and the folder dialog's title should come out identical to before.